When a case runs with the flexible (plate) cap, the results data file records the pile results but says nothing about the plate. Nothing in it tells a reader what the plate solution was or which plate files the case wrote: the output, step-data and log files of an analysed plate. With the model-only option, where the plate model and keyword files are written and no analysis runs, the case leaves no trace in the data file at all. The data file should carry the plate result and list the plate files for each flexible-cap case in both modes, and model-only cases should be counted.

Today SolveCase routes the flexible cap through FlexibleCapEntry with a write callback. That callback copies the equivalent load, displacements, load level, iterations and status line into the RigidCapResult and then calls request.write_pile_results. That is where the case outcome goes to data->WriteCase. The callback never sees the plate solution, so the outcome has nothing about the plate. When flexible_cap_option is the model-only value, FlexibleCapEntry writes the model files and nothing calls WriteCase, so the case is missing from the data file.

I'll pass the FlexibleCapResult into the write callback as an extra const reference. That means FlexibleCapEntry's callback signature and its call site need changing too. I'll keep a local pointer, plate, pointing at it only for the length of the write_pile_results call and reset it to nullptr right after. The result probably lives in FlexibleCapEntry's own frame, so leaving a dangling pointer around would be wrong. Inside write_pile_results, a non-null plate sets outcome.plate and outcome.plate_files. The rigid 3D and 2D paths never set plate, so their outcome is unchanged. I could have widened RigidCapResult to carry the plate, but that mixes the flexible result into the rigid type.

Next, a small helper builds the file list from PlatePathsFor(store, files). An analysed plate lists names, output, step_data and log. Model-only lists names, model and keyword. For option 2, once FlexibleCapEntry returns with status 0, I bump store.plate_models_written and call data->WritePlateModelCase when data is non-null. A failed status records nothing. The existing code already guards data before use elsewhere, so I keep that guard. This depends on new pieces elsewhere: the PlateFileList type, outcome.plate and outcome.plate_files, WritePlateModelCase, the plate_models_written counter and kFlexibleCapModelOnly. All of those need adding in their own headers, along with the flexible_cap.h include here.

Tests should check several things. An analysed flexible-cap case writes its plate result and the four file entries. A model-only case produces one data-file entry with the three model-side files and increments the counter once. A model-only case with nonzero status adds nothing. Rigid cases produce output identical to before.